At the market, if the player puts their own item into an empty trader slot without selling it, then picking it back up brings up a purchase question, so they are asked to pay for their own item. During one visit, an item the player left in a slot unsold should come back free. Only the trader's own goods should be bought.

Today vieta_MouseDown runs the base slot swap and then calls Maksa whenever the acting hand ends up holding something other than "nekas". It has no idea whose item that is. An item the player dropped into a slot is treated as the trader's stock and priced. To fix this the screen has to remember, for each of the eight slots, what the player put there during this visit. I'll add a playersOwn_ array with a 1-based accessor. Before the swap I note what the hand held and whether the slot still holds the player's recorded item. If it does, the take-back skips Maksa, and the slot's record is set to whatever the hand just put in, or "" if the hand was empty.

When a purchase question opens, the hand's item has already gone into the slot. I keep it in putWithPurchase so that Yes can make it the player's own. Selling through slot 8 must clear that slot's record, because a sold item belongs to the trader. A reopened screen is built fresh, so the records start empty without extra work. A test should check that putting an item in and taking it back asks for no payment and leaves the money unchanged, and that a sold item in slot 8 is still charged for.